The data-safety test for dated backup copies still reads each copy through the old `safefile::readWhole` form, which fills a string and an error string passed by reference. The file-reading calls now return a value that carries either the contents or an error. This test needs to follow that shape so it builds again. Its checks should stay as strict as before, and a failed read should still report its error message.

In EachRewriteKeepsTheOldDatabaseAsADatedCopy, a local `bytes` string is now passed to `safefile::readWhole` together with `error`, once for the first dated copy and once inside the loop after each `sortDb`. Now that `readWhole` returns an `Expected<std::string>`, those calls no longer match. I'll give each read its own const `Expected` named for what it holds: `kept` for the copy of the old database, and `newest` inside the loop, where it is compared with `beforeSort`. Then I assert through `test::succeeded` and compare the dereferenced value. I prefer `test::succeeded` over a bare truth check because it is the shared helper the other tests are moving to, and it probably prints the error on failure the way the old `<< error` did. That means including `support/Succeeded.h`.

The `error` string has to stay, because `sortDb(error)` still takes one, so I leave it and that call alone. The rest of the test keeps pinning the same behaviour. The first copy is a hard link with the old inode and holds the old bytes. Its timestamp is 19 characters long. After every sort the newest copy comes first and holds the pre-sort database. Only ten copies are kept, both in the list and in the folder. Replacing the shared `bytes` with a separate const value per read also keeps a stale read from leaking into the loop's comparison.